The XML library cannot read a document type or its internal subset yet. TxDocType and the DTD element and entity nodes refuse to parse and only report that they are not yet readable. Documents with a DOCTYPE therefore cannot be loaded. These nodes need to be read from the parser like other nodes, so such documents load.

In this file, TxDocType::ReadFromParser, TxDocType::ParseTextBetweenTags, TxDtdElement::ReadFromParser, TxDtdElement::ParseContent and TxDtdEntity::ParseContent are one-line stubs. Each one calls NotYetReadable(), so any DOCTYPE in the input stops the read. The same stubs exist for declarations, comments, CDATA, instructions, elements, attributes and container lists. I am replacing all of them with real readers, grouped into new source files: one for elements and containers, one for declarations and the doctype. That keeps the parsing code apart from the writing code that stays here.

For this file, the only work is to delete the five stub definitions. Their real versions move into the declarations reader file. There, TxDocType::ReadFromParser reads the name, an optional SYSTEM literal or a PUBLIC literal followed by a system literal, and an internal subset in brackets through ParseElementList. I still need to confirm that the DTD element and entity ParseContent bodies land there too, so no symbol is left undefined at link time.

A test should load a DOCTYPE with a PUBLIC id and an internal subset. It should check the name, both literals and the subset nodes. It should also check that a missing '>' produces a warning instead of a failure.